When an archive's entries can all be read straight from the file, re-verifying it still copies every entry's raw bytes into per-reader buffers before checking or inflating them. The caller then reads the whole file a second time just to get its SHA-256. For large archives that is a lot of needless copying and doubled I/O. The check should read the archive's bytes once and hand them to the entry checks without extra copies. When asked, it should also report the whole file's SHA-256 and size from that same reading. This must hold for any number of readers and also for a faulty archive.

Today the entry reader, after ReadDirectly, takes raw data through the shared byte reader. Stored entries are read piece by piece into FIn, which is sized by the static Room helper keeping a unique_ptr and a capacity side by side. Other raw reads go through ReadAhead's own buffer. Every byte is copied at least once even though the archive being checked is a finished file that nothing shortens while it is read. I want to give the reader an optional pointer to the file mapped into memory, covering at least up to limit, and have it take data from there directly.

So ReadDirectly gains a trailing memory argument that defaults to null, so existing callers keep working. The reader stores it in FMemory. A small InMemory(raw) returns FMemory plus raw.position when the raw data comes from the shared files rather than a libzip file, and nothing otherwise. ReadStored then passes slices of the mapping straight to the CRC and the sink and skips FIn entirely. That relies on the caller having already held the stored size to the raw data's size, and I should note that in a comment. ReadAhead copies from the mapping instead of refilling FAhead. While I'm here, I'm swapping the unique_ptr-plus-capacity pairs for the shared TLargeBuffer service and dropping Room. Its allocation behaviour is probably similar, but I need to check how it handles a zero size, since Room forced a capacity of at least 1. The inflate path should probably use InMemory as well, so that deflated data is not copied either.

Elsewhere, the checked-archive code maps the file only when it is shared, passes the mapping's Data() to each reader, and lets the first reader that starts compute the whole-file digest. Only a stop of the check cuts the digest short; a faulty entry does not. I could hash inside the readers as they go instead, but entries arrive out of order across threads, so one sequential pass over the mapping is simpler.

A test should compare the reported digest and size with a separately computed SHA-256 for 1, 2 and 4 readers. It should check that no digest is reported when none was requested, and that a tampered archive still reports one while its entry check fails.